Restoring a saved window placement onto a form that is already shown can go wrong. The desktop answers the move and undoes the resize that follows, so the form lands at the wrong size or place. Separately, setting WindowState back to Normal after Maximized or Minimized does not return the rectangle the window had before, so the wrong rectangle gets saved. Both need the normal rectangle kept and restored.

Today the restore code sets width, height, top and left one at a time through SetWidth and the other setters. Each of these goes through Move and ApplyGeometry. For a framed window, ApplyGeometry sets the frame position and then resizes as two separate requests. On a shown window the desktop's answer to the move can undo the resize. ReadBackGeometry only checks our windowState_, so it can also record the maximised rectangle as if it were normal. Nothing keeps the last normal rectangle for SetWindowState(vbNormal) to give back.

I'll add an overridable SetOuterRect so that restore can work out the whole rectangle first and apply it once. On a shown, normal, non-MDI window it also calls HoldOuterGeometry, so the requested rectangle is held while the desktop replies. ApplyGeometry will send corner and size in one setGeometry call, offset by frameMargins. I'll add a normal_ rectangle to the form. Move updates it while the state is normal, and ReadBackGeometry updates it only when neither our state nor the shown state is minimised, maximised or full screen. SetWindowState restores it when going back to Normal. The test should cycle Maximized→Normal, Minimized→Normal and Maximized→Minimized→Normal, checking that the original rectangle and frame size come back. It should then check that one SetOuterRect call lands exactly.